Several source and test files no longer match the project's formatting conventions. There are overlong call arguments, a misaligned trailing comment, and out-of-order includes. I want them reformatted to the standard style with no change in behavior, so that formatter checks pass and later diffs stay free of whitespace noise.

In FlatApiDescriptionTest's setup, the RegisterFunction call for "GetMessages" keeps its name on the opening line and hangs the argument list from the open parenthesis. Its initializer rows are wide, likely past the column limit the formatter enforces, so the formatter prefers a break right after the parenthesis. Each argument then goes on its own line at a fixed continuation indent. The argument specs themselves (color as an enum with help "Which color", raw as int32 with a string host type) and the move of get stay exactly as they are. This is purely a whitespace fix.

The same pass touches other files. It realigns the comment on TypeSpec::element, sorts functional among the includes, collapses ReportedReturns onto a single line, and rewraps the AddFunction and EventEpytext expectations in the ApiHelp tests. I am not hand-tuning any of this. I am just accepting the formatter's output. The check that matters is that the existing tests build and pass unchanged and that a formatter check over these files reports nothing afterwards.